Beat tracking does more work than it needs to. In the inner loop of trackBeats, the frame spans for each held-beat length and the quiet stretch each one requires are recomputed with floating-point multiplies and rounding at every frame and every period. This slows down analysis of long pieces. The tracker should do less of that repeated arithmetic while producing exactly the same beats as it does today.

At each frame f, and for every non-steady period, trackBeats loops over the HELD stretches. For each one it computes the gap as lround(HELD[r] * lag) and the quiet end as QUIET * lag truncated to size_t. Both values depend only on the period's lag and on r, never on f, so for each frame they are rebuilt from values that never change. My plan is to compute them once, before the frame loop, for every lag in lattice.lags. I will put them in two flat vectors. One holds the gaps, indexed by (steps - lattice.lowest) * size(HELD) + r. The other holds the quiet lags, indexed by steps - lattice.lowest. This assumes lattice.lags is ordered from the lowest period upward, so that index matches steps - lattice.lowest. I should confirm that against how the lattice is built. The same pattern fits the inner-beat offsets in trackBars and the weight powers in inducePulse.

I keep the exact expressions: lround for the gap and plain truncation for the quiet lag. Changing either would shift beats by a frame in edge cases. The guards stay untouched: f < gap + 3 and the max with g + 3. Steady periods still run no iterations. The index is only needed inside the loop, so computing it there is fine, although it could be hoisted. A test should check that beat times come out identical to the current output over a range of tempos, including held-beat cases and the shortest and longest periods of the lattice.